When an output expects replies, a reply arriving on its socket does not wake the poll that waits on held outputs. The wait only ends for room to send, a connection change or the timeout, so replies sit unread. The poll should also wake promptly when a reply is ready.

Right now poll_room adds a ZMQ_POLLOUT item for each output that is holding frames. For every output it also adds a ZMQ_POLLIN item on the connection monitor. An output that expects replies gets no read interest on its own socket. So a reply coming in cannot end the poll. It is only noticed after some unrelated wake-up or the timeout, which adds latency and can let replies pile up.

I'll build one events mask per output socket: POLLOUT when it is holding, POLLIN when expects_replies() is true. One item then covers both, instead of two entries for the same handle. When neither applies, no socket item is added, which keeps the current behaviour for idle outputs. The monitor item stays as it is. The header comment needs to mention the reply interest.

Callers that index into items by position probably need a look. The set of socket items is now different, and an output can now have a socket item without holding frames. Whatever handles a ready revents should also probably check for ZMQ_POLLIN, not just POLLOUT. A test should check that an output expecting replies, holding nothing, wakes the poll when a reply arrives. It should also check that an output that neither holds frames nor expects replies adds only its monitor item.